The planner hands its window state into the view for each action and copies it back only at the end. If anything throws midway, the plan is left without a usable window. The view should work on the plan's window directly so the plan always holds the current state.

Today MemoryView holds its WindowState by value and takes it by move in the constructor. StartState builds a view on a fresh DesignedWindow and moves the result into plan.window at the end. Apply moves plan.window into a local view and moves it back just before returning. Members like Pick, Type and the `at` lookups can throw, for example `out_of_range` or `logic_error`. If one does, the move back never runs and plan.window is probably left in a moved-from state. Every action also pays for three moves. A scope guard that moves the state back would patch this, but the handover would still be fragile.

So I let the view point at a window it does not own. The default constructor keeps an owned copy built from DesignedWindow, and the other constructor aims the pointer at the caller's window. I use a pointer rather than a reference so that both constructors can share one member. I delete copying, because a copied view would still point at the original's owned window. The caller's window must outlive the view, which holds in StartState and Apply since the view is local. StartState must now set plan.window before it builds the view, and both move-backs at the end go away. The .cpp members change from `w_.` to `w_->`.

Tests should pin three things. Changes made through the view show up in plan.window at once. A default view still starts from the designed window. After an action throws partway, plan.window still holds the state it had at that point rather than a moved-from one.